Several import and export paths have no tests today. Nothing checks that non-convex or self-crossing OBJ polygons, in either winding, match the reference library. Nothing checks that a PLY file declaring faces before vertices imports the same as the usual order. The errors for a negative list count in ASCII PLY and for an STL that ends in the middle of a vertex are never checked either. Nor is it checked that the data-file writer, which formats pieces on two threads, keeps output order for large multi-mesh input. Separately, the corner-deduplication counter grows with every point and should stay bounded.

Today `MeshBuilder::addCorner` checks a small ring of recent corners before it appends a new point. It stores each new entry at `recentCount++ % kRecent` and scans `std::min(recentCount, kRecent)` slots. That works, but `recentCount` is an int that counts every distinct point ever added since the last reset. On a big enough file it would probably run past the int range. I want the slot to come from the point number itself, `point % kRecent`. Then `recentCount` only counts filled entries, capped at `kRecent`, so the scan can use it directly. The reset when `points` is empty stays as it is. The slot is the same one as before, so deduplication should behave exactly as it did. The comments on the two members need rewording to match.

Polygon cutting is where the import risks differing from the reference library, so I want harder shapes compared against it. One shape is a seven-corner outline that crosses itself, next to a five-corner prefix of it. The other is a ten-point concave star. I'll also add the seven-corner face and the star in reverse winding. These go into the existing table in ReadsEveryFormatAsTheLibraryDoes, which already compares summaries from both readers, so no new machinery is needed.

The library refuses a PLY whose face element comes before the vertex element, but our reader accepts it. The useful claim is that our result equals what the library gives for the same data in the usual order. So I'll write two files from shared header and body strings. One puts faces first, the other puts points first. I'll read the first with our `Importer` and the second with one set to `throughLibrary`, then compare the triangle part of the summaries. The faces are a quad whose fourth point lies inside the triangle of the first three, and a pentagon, so cutting matters here too.

For the error table, I'll turn the existing binary `ply` template into ASCII with a regex and end it with a face whose count is -1. The message should name the line, the list, the face and the uchar type: "negative.ply:13: expected the count of list \"vertex_indices\" of face 0 within the range of type uchar, found \"-1\"". I also want an STL that stops after two coordinates of a vertex. It should report "file ends early" at line 5, saying the z coordinate of a vertex of facet 1 was expected. If the reader currently words either message differently, that reader needs a look. The test should not bend to fit it.

The data-file writer formats pieces on two threads, and nothing yet stresses the reassembly. I'll build three meshes of 20000, 27000 and 34000 points with strip triangles, so each spans several pieces and the meshes have different sizes. The test then checks that the written bytes equal `dataFileText(meshes)`, the text formatted in one go. That catches any reordering between threads.

After that, loading the file back should give the expected name, point and triangle lines for each part. One spot check pins the float round trip: point 3 of the third mesh has z equal to -3/3. Read back, that value must be exactly -1.0f, which shows the formatting loses no precision.